When a first copy of a large tree is killed part way, the COPY ends up with every top-level folder of the ORIGINAL created but only the first ones filled. The next run then costs far more than the remaining copy should, in both content and date/time/size compare modes, and its log grows out of proportion to the items left to add. A resumed first copy should cost, and log, no more than a first copy of the whole tree. Otherwise a restart after an interruption is slower than starting over.

The symptom points at how the engine handles an item that is in an ORIGINAL folder while the matching COPY folder exists but is empty. It probably does not add the item at once. Instead it seems to search for the item elsewhere in the COPY, perhaps to spot a move, and that search walks past every folder. With 80 empty folders of 5 files each and 200 folders to pass, that becomes quadratic work and quadratic logging. A genuine first copy into an empty COPY never hits that path, which is why it stays cheap. The likely fix is in the engine: an item whose COPY folder is empty, or has no candidates, should not trigger a search across the whole tree. I still need to check the exact code path and whether both compare modes share it.

Log line count is the measure I want to pin. It is deterministic, it reflects the work done per item, and it avoids timing flakiness. Comparing the rerun against a full first copy of the same tree gives a bound that scales naturally, so I don't have to hard-code a number.

The test builds 200 folders of 5 files each and turns on subdir and ignoreAll. It loops over dtTmSize 0 and 1. Each pass recreates the COPY, runs a full first copy and records its log lines, and checks that Snapshot of the COPY equals Snapshot of the ORIGINAL. It then deletes the files of folders 120 through 199, keeping those folders, reruns, and expects the COPY to match again with a rerun line count less than or equal to the whole-copy count. The rerun must still end fully synchronised, so any shortcut cannot skip real adds.